Cyclosiloxanes such as hexamethylcyclotrisiloxane and octamethylcyclotetrasiloxane come out badly strained in generated geometry. Their typical Si-O-Si angles are wide, about 131 degrees in the trisiloxane, which lies flat, and about 140 in the tetrasiloxane. The ring statistics, however, treat the six-membered ring as a chair and apply cyclohexane- or cyclooctane-like torsions. Those torsions pucker the ring and fight the angles. The bounds should let these rings take the shape their angles imply, so the structures come out unstrained.

Today `chair_rings` takes every six-membered all-sp3 ring that shares at most one bond with any other ring and no bond with a ring smaller than six. A cyclotrisiloxane passes that test, so it gets chair torsions. The ring shapes per ring are only Free, Chair or Flat. A non-chair ring of this kind therefore still gets the statistics' ring torsions, which come from cyclohexane and cyclooctane. Those torsions pucker the ring against the opened Si-O-Si. Once the typical angles give ring Si-O-Si about 131.5 in six-rings and 140 in eight-rings, the torsions and the angles can't both be met.

I'll add a `siloxane_ring` predicate and use it in two places. It drops these rings from `chair_rings`, and it marks them with a new `RingShape::Open`. An Open ring lets any torsion over ring paths, from 0 to 180, so the angles decide the shape. Flat would suit the trisiloxane, but the tetrasiloxane is only nearly flat, so a wide window is more honest than pinning it. This needs a new `HoldKind::SiloxaneRings`, and `HOLD_KIND_COUNT` must be bumped to follow it. It also needs a row in the hold-kind table and the chair comment updated. Tests should check that D3 and D4 rings come out Open, that neither is listed as a chair, that ring Si-O-Si settles near 131 and 140 instead of a strained value, and that ordinary cyclohexanes stay chairs.